When the CLI is started with TLS set to "try" and the server does not offer TLS, the session quietly continues in plain text. The user gets no sign that nothing is protecting their password or data. In that fallback case the CLI should say plainly that the session is not protected. It should not say this when TLS did take hold, or when the connection is refused.

Today the CLI pipe test checks a set of rows. Each row gives TLS arguments, whether login should succeed, and a phrase the output must contain: explicit and implicit TLS servers, fingerprint mismatches, and `--tls` against a plain server, which must refuse with "does not offer TLS: connection refused". There is no row for `--tls=try` against a plain server. So nothing makes sure the user hears that the session fell back to plain text. To report this, the CLI needs to ask the engine, after opening, whether the control connection runs over TLS. The engine already tracks a per-connection `tls` pointer, so I'm adding a small `VossikEngine::isProtected(FtpHandle)` that looks up the connection and checks that pointer. An unknown handle counts as not protected. The CLI side will probably print "the session is not protected" when try-mode ends up unprotected. That part still needs checking where the CLI handles the open result.

For the test, the plain server currently accepts only "bob:secret". The test logs in as `anonymous`, so I'll start that server with `--anonymous` to let the try-mode row log in. The new row expects login to succeed and the warning text to appear. The warning must not leak into the other rows, especially the protected sessions and the refusal case. So for every row that does not expect it, I'll assert that "not protected" is absent.